If iTunes answers a first call and then hangs in the middle of a later one, the tool waits forever. Once iTunes has been reached there is no limit at all. The work needs its own time limit so the tool always exits. When it gives up, it should also say whether a file had already been handed to iTunes, so that a retry knows iTunes may have taken it.

Today RunWithITunes takes only connect_limit. The worker calls a single ReachedSignal once iTunes answers a first call. The waiting thread waits for reached or finished up to that limit. If neither comes, it detaches the worker and returns kToolExitNoITunes. Once reached is signalled, though, it simply joins the worker, so an iTunes that stops answering mid-AddFile or mid-status-poll hangs the tool with no bound. I'll add a work_limit. After WaitReached succeeds, the waiting thread waits again, for finished only, up to work_limit. If that runs out it detaches the worker, just as on the connect path.

What to return on that timeout matters for the retry. After AddFile has been sent, iTunes may have created the track, and ExitAfterAdd already uses kToolExitLostAfterAdd for that situation. So the worker needs a second signal. I'm replacing the lone callback with a SessionSignals struct holding `reached` and `add_sent`, so the signature doesn't gain another bare function parameter.

Progress gets an add_sent flag and reports it at give-up time: kToolExitLostAfterAdd if set, otherwise kToolExitNoITunes. The callers of RunWithITunes must pass the new limit and call add_sent right before AddFile. The import record probably also needs to note a pending add.

Tests should pin down three cases. Work that never signals `reached` still gives kToolExitNoITunes. Work that signals `reached` and then blocks gives kToolExitNoITunes after work_limit. Work that signals both `reached` and `add_sent` and then blocks gives kToolExitLostAfterAdd.